Photo request bodies are capped at 4 MiB of bytes, but a body that size can still parse into a huge tree of values: one very long array, or very many small values. Such a body should be refused as too large while it is being parsed, before the whole document is built, and not after.

Today parse_json rejects a byte-order mark and nesting deeper than kMaxJsonDepth, and otherwise builds the full Json before any caller can look at it. The photo routes check only the byte length, so a few megabytes of short values become many times that in memory. Checking the length of a list after parsing comes too late, because the memory has already been spent. So I am adding parse_json_within, which takes a JsonSizeLimits: a maximum number of elements in any one array and a maximum number of values in the whole document, containers included. Both default to SIZE_MAX. It reports a JsonRefusal so that callers can tell "too large" from "invalid". The plan is to drive nlohmann's SAX parse through a builder that counts each value before adding it and stops at the first value past a limit.

The header needs <cstdint> for SIZE_MAX. One edge case: if a body breaks a limit and is also malformed further on, it reports kTooLarge, because the parse stops before it reaches the bad part. Tests should check exactly at the limit and one past it, for arrays and for the total. They should show that nested arrays are counted separately and that object members do not count as array elements. They should also show that a BOM or too-deep nesting still gives kInvalid. The photo routes then pass their list limit and a value cap.